When the server runs with --now, its clock stays frozen at that one instant for the whole run. Tests cannot move time forward without restarting the server. A running test server should let a client read its frozen clock and set it or advance it, so time-dependent behaviour can be exercised in one session.

Today Run builds a FrozenClock when options.now is set, hands it over as a plain Clock, and nothing keeps a handle for changing it later. AppServer::Configure registers the service routes and an error handler, but it has no route that touches time. I'll keep a controller that wraps the frozen clock, pass a pointer to it through ListenOptions, and register GET and POST /clock only when that pointer is non-null. Servers running on the system clock therefore get no such route, and a request there should fall through to the error handler's refusal.

Both methods share one handler. GET passes an empty body, so the controller only reports the time. POST passes its body, which per the help text is now=T or advance=S. The answer goes through Deliver, like the other routes. Tests should pin down that GET reads the clock without moving it, that POST now= sets it and advance= moves it, and that /clock is refused when --now is absent.